The send tool can report a reply's bytes, timing and outcome, but it says nothing about the serial input lines. Someone working with a device that signals through handshake lines cannot see whether it raised or dropped those lines around an exchange. With the new --lines option, each exchange should show the states of CTS, DSR, DCD and RI as they stood when the exchange ended. This should appear in the one-line form, in the fuller block form, and in JSON output. It must also appear when no reply came, because silence together with a dropped DSR or DCD is often the clue that matters.

Today exchangeText does everything in one function. It computes the "none" text from missing(), the "different" note, and a "lost" string. It then branches on oneLine: that form builds a head with the number, plus the step and the sent text for script steps, and returns either "no reply …" or the time, window, reply, difference and lost note. The block form prints "reply:", an optional cut note, the lost line, "time:" and an optional "check:". exchangeJson inserts reply, ms, window, matched and so on. Nothing carries the input lines, because ExchangeReport has no field for them. I am adding an optional InputLines to the report, filled only when --lines is given and read as the exchange ends, while the port is open. Each output form then has to render it.

Adding a third format to the existing branches would make exchangeText harder to follow. The one-line branch already has its own head construction and its own early return, so I will split it into a helper in an anonymous namespace. The "none" string is computed once in exchangeText and passed in, so both forms keep the same wording for a missing reply. Once the branches are separate, the shared "lost" variable no longer earns its place. Each form can state its own text directly, and the block form keeps the wording "then the device was lost".

I want one way to phrase the lines. linesText gives "CTS on, DSR off, DCD on, RI off" in a fixed order, and linesJson gives an object with cts, dsr, dcd and ri booleans. I declare both in the header rather than keeping them file-local, because other code will probably want them too, for example a log writer or a final summary. That still needs a look. The header gains the QJsonObject include for this.

Where the lines go matters for readers and for anything parsing the text. In the one-line form I append "  lines: …" at the very end, after the lost note and before the newline. I do the same on the no-reply path, so a silent exchange still shows them. In the block form I add a "lines:  …" line after time and check, and also after "reply:  none …". The column is padded to match the other labels. In JSON the "lines" key goes in only when the report has lines, so output without --lines is unchanged. Leaving the key out, rather than writing null, keeps existing consumers undisturbed.

Edge cases start with report.lines being empty. Without --lines every string must be byte-for-byte what it was, which the empty QString appends give. The other case is a script step, where the head includes the step number and the sent text. The lines suffix works the same way there. An exchange that ends because the device was lost may have no line reading. The report field's comment limits it to while the port was open, so the caller leaves it empty then and nothing is printed.

Tests should pin several things down. Without lines, the one-line text, block text and JSON are unchanged. With lines, the exact suffix appears on both a replied and an unanswered one-line exchange. The block form ends with the lines line after check. The JSON carries a four-key lines object with booleans. A lost-device exchange still reads "(then the device was lost)" in one-line form.